Dotted IPv4 text is parsed in three places: the echo-probe header, the wire-address helper's ParseIpv4, and the open-block builder's NetworkAddress. Each has its own hand-written rules. These should be one strict parser, so a typo is refused the same way everywhere and no path can ever link to the wrong host.

Right now the echo-probe header declares ParseDottedIpv4, which accepts four decimal parts of 0..255 and nothing else. ParseIpv4 in the wire-address header walks the characters itself, allowing up to three digits per part and a '.' or the terminator after each. NetworkAddress scans a UTF-16 name with its own digit and part counters. The rules mostly match, but there are three copies of them, and any fix has to be made three times. I'll move the parser into its own header, platform/ipv4_text.h. The echo header includes it, and its prototype there goes away. I'm not keeping it in the echo header, because the wire-address and portwire code would then pull in echo-probe declarations just to parse text.

ParseIpv4 keeps its null check and then hands the parsing over. NetworkAddress keeps its kPortTextMaxChars limit, narrows each UTF-16 unit by its low byte into a std::string, and calls the shared parser. Implementations and callers of the echo probe still need a look to confirm they see the new header through this include. Tests should pin down the following for every entry point: accepted values at exactly 0 and 255, and refusal of 256, empty parts, a trailing dot, a fifth part, a leading sign, and any non-digit. For NetworkAddress, a test should also cover a UTF-16 unit whose low byte is a digit.